The program's shared screen state is a loose set of file-level globals: the popup save-under buffer, the buffer holding the map under the city window, the city count and page step, the "no mouse driver" flag, and the last city-file load outcome. Any file can read or overwrite any of them, and nothing shows which belong together. I want the save-unders, the city table's bookkeeping and the mouse setup each kept as one named group. I want the load outcome readable from outside but writable only where files are loaded. Behaviour must not change.

Right now the dialogs in this file (home_end_chooser, heading_dial, radius_panel) each save the screen under their popup into a global popup_buffer before drawing their picture, then put it back when they finish. heading_dial and radius_panel also test the city index against a bare city_count global. Other files treat those globals the same way. The GMT setter clears popup_buffer.saved by hand. The erase/save chooser checks no_mouse_driver and writes map_under_city_window. The city-file code assigns city_count and page_step, and other code reads load_outcome directly.

The trouble is that these are unrelated free names with no owner. The two save-under buffers are one idea: saved screen areas that dialogs borrow and return. Count and page_step are one idea: the size and paging of the city table. Nothing says so, and nothing stops a dialog from writing load_outcome. I'll gather them into save_unders, city_table and mouse_setup objects. load_outcome moves into an anonymous namespace in the loader's file, with a last_load_outcome() accessor for callers such as load_chosen.

I could have added accessor functions for everything. But these fields are plain data that many places read and write in tight dialog code, and functions would only add noise. Aggregates keep each access a plain field reference while making ownership clear. load_outcome is different. Only the loader should set it, so hiding it behind a read-only function is worth the extra call. In this file the edit is purely mechanical: popup_buffer becomes save_unders.popup_buffer in every save_area/restore_area pair, and city_count becomes city_table.count in the two bounds checks. The comparisons stay exactly as they are: c < count in heading_dial, c >= 0 && c < count in radius_panel. The save and restore rectangles are untouched.

Edge cases are mostly about missing one. Every save must pair with a restore on the same buffer, or a popup will restore stale pixels. That includes the early-return path in choose_city_file and the .saved = 0 reset in set_gmt_dialog. install_staged must set city_table.page_step and city_table.count together. load_city_file now returns city_table.count. Everything that still names the old globals has to move with this, and the build will flag any stragglers: the dots/marker code, the lat-long lines code, the erase/save chooser, the GMT setter, the city-file loader, and the headers that declare the globals.

A test should confirm that opening and closing each of these dialogs leaves the screen byte-identical under the popup. It should confirm that the city bounds checks reject an index equal to city_table.count. It should also check that after loading a bad file, last_load_outcome() reports the failure and the previous file name is kept. Finally, with no mouse driver, the erase/save chooser should still return a choice and skip the mouse range calls.